The preview panel in the browser window is an empty frame whose tooltip only says "The preview of the selected item". Opening it shows nothing, so users who expect to see a file, memo, folder or archive entry there get no preview. The panel should show the selected item and follow the selection while it is open. Options > Appearance colours and font should be applied to the window and remembered across sessions. A screenshot run should also be able to open the preview via a `--preview` option.

Right now MakeBody builds `preview_` as a bare QFrame named "previewPanel" inside the second splitter, with only a tooltip. There is nothing inside it that can render content, and nothing ties the list's selection to it. Appearance settings are in a similar state: `settings_` carries foreColor, backColor and font, but ApplySettings only handles the splitter, placement and the status bar, so those values are never applied.

I am keeping `preview_` as the splitter child, because PreviewOpen and TogglePreview probably measure it and the Preview() accessor hands it out. I will put a PreviewPanel inside it in a zero-margin QVBoxLayout and keep a `previewPane_` pointer to it. The wiring lives in ConnectPreview, which Prepare calls once the other helpers exist. It does three things: the panel's caption notes go to SetCaptionField; Ctrl+Up and Ctrl+Down step the current row, staying inside the list's bounds; and a splitter drag that shuts the panel clears it, while a drag that opens it onto an empty panel shows the current selection. UpdatePreview builds the request from the selection's key and attributes. Its callers in the selection path still need a look.

For appearance, CurrentAppearance packs the three settings fields. ApplySettings applies them only when they differ from a default startup::Appearance, so untouched installs keep the stock palette. SetAppearance updates `settings_`, applies the values and writes them through `store_`. A failed write reports a status message and does not abort. A test should check that SetAppearance round-trips through CurrentAppearance, and that a default appearance leaves the window's palette alone. It should also check that the screenshot run with `--preview` waits for the panel's Settled signal, with its timeout, before capturing.